Building a report that embeds thousands of object meshes is slow. Today the Python model binding only exposes each object's points and triangles one object at a time, so a caller makes two round trips per object and ends up with thousands of small arrays to stitch together. I want a single call on the model that takes a 1-d int64 array of object positions and returns their meshes all at once: every point concatenated, every triangle concatenated, and per object the number of points and triangles. Triangle corners should stay relative to each object's own first point. Bad input must fail cleanly.

Right now the model object has `vertices` and `triangles`, each taking a single index and returning a fresh array: (n, 3) float32 points or (m, 3) uint32 triangles. For a report that embeds thousands of meshes, that means two Python-to-C calls per object, each with its own allocation and array wrapper, and then Python-side concatenation. What is missing is a bulk path that fetches any set of objects in one call.

The natural shape for the result is three arrays: all points stacked, all triangles stacked, and an (n, 2) int64 table of per-object point and triangle counts in the order requested. I will leave triangle corners relative to their own mesh, exactly as stored, instead of rebasing them to global offsets. The caller can compute a cumulative sum from the counts if it needs global indices. Skipping the rebase also means I can bulk-insert each mesh's triangles without touching them, and uint32 cannot overflow however large the combined point count gets. I will take the indices as a buffer rather than a Python sequence, because the caller probably already has a numpy array, and unpacking a list item by item would bring back the overhead this call exists to remove.

The buffer has to be validated before I read it as int64. I will request it C-contiguous with its format, then require one dimension, an itemsize of 8, and a format of "q" or "l". Numpy reports int64 as "l" on LP64 platforms, so checking only "q" would reject the common case. Anything else raises ValueError with a message saying what is expected.

I will do two passes over the indices. The first checks bounds (negative or not less than `model.size()` raises IndexError naming the index and the object count) and sums the point and triangle totals. Because every check happens before anything is built, a bad index fails without leaving a partial result. The sums also let me reserve exact capacity in the vectors. That reservation is wrapped so a `bad_alloc` becomes `PyErr_NoMemory` rather than an exception escaping into C. The second pass appends each mesh and its counts. The vectors are moved into arrays through `owned_array`, the same helper the existing accessors use, and I hold them in `Ref` so that if a later array fails to build, the earlier ones are released and nullptr propagates. A repeated index is fine: that mesh is simply copied twice. An empty index array should give (0, 3), (0, 3) and (0, 2) arrays.

The file needs `<span>` for the index view and `<string_view>` for the format comparison, plus a method-table entry with a text signature so `help()` and `inspect` show `meshes($self, indices, /)`. Any Python-side type stubs, and the report code that currently loops over `vertices`/`triangles`, probably need updating to use the bulk call. That still needs a look.

Tests should pin down several things. The output for a handful of indices, including a repeat and a reordering, should match per-object `vertices`/`triangles` concatenated. Counts should come back as int64 with shape (n, 2), and triangle corners should stay local. An empty input should give empty arrays of the right shapes. Out-of-range and negative indices should raise IndexError. Wrong dtype (int32, float), 2-d input, and non-contiguous slices should raise ValueError or the buffer error, and never read garbage.